The page-selection test file no longer tests only page selection. It also runs a whole fax conversion against a temporary folder to check that the APF writer refuses page 65536 and leaves no file. That pulls in fixtures, error codes and the filesystem. I want this file to cover only choosing the pages of a document. The writer's page limit should be tested where the writer is tested, so that each file stays small and says what it checks.

Right now the file holds two kinds of test. The PageSelection tests call selectPages on lists of ranges, including the refusal of more than MaxApfPages pages, and need nothing but the document header. The ApfPageLimit fixture is different. It builds a converter with acInitFaxConverter and a reader, endlessPages, that never runs out. It turns off coYield, writes to many.APF in a TempFolderTest folder, and expects ecInvalidPageNumber, PageNo at MaxApfPages + 1, and no file left behind. Because of that one test, the file needs documentfixtures.h, adexcept_codes.h, tempfolder.h and <filesystem>. The header comment also talks about the most pages an APF file holds, which is a writer matter. Mixing the two ties a small unit test to the converter's whole write path.

I am taking the fixture, the anonymous-namespace reader and those four includes out, and narrowing the header comment to choosing pages. The page limit still stays pinned at the selection level: selectPages with MaxApfPages + 1 must fail with the "more than an APF file can hold" problem, and that test does not change. The writer's refusal at page 65536 is a separate guarantee. The 16-bit count would wrap to 0 and leave a header that disowns every page. That guarantee must not get lost. I need to make sure the writer's own tests cover it, with the same expectations on the error code, PageNo and the missing output file. I also need to check that the test build still links the remaining file against only what it now includes.